Two places in the rule-reading code count how many of a table's rule records actually produced a rule, meaning the factory knew their id. One is the chunked reader that fills per-chunk counts. The other is the single-pass path in ReadAndHookRules. Each spells out the same count with its own casts. The two should share one definition of "rules made" so they cannot drift apart.

Right now the chunk worker stores into m_made[chunk] a std::count_if over the records, testing !!record.rule and casting the result to size_t. ReadAndHookRules repeats that count_if with the same test, keeps the signed result in a local, and casts it only when passing it to RoomForRules. Nothing is wrong with either count today. The risk is duplication: if the meaning of a made rule changes, for example a record gains another way to be empty, one copy could be fixed and the other missed. Then the chunked and single-pass readers would size their owned lists differently. So I am adding a small free function, RulesMade, that takes a span of const RuleRecord and returns size_t, and placing it near ReadRules.

I prefer this over giving RuleRecord a method. The count concerns the whole table, not one record, and a span lets both vectors and chunk slices be passed without copying. An empty span yields zero. Behaviour stays exactly the same, so the existing reading tests should already pin it down. A useful extra check is that the chunked and unchunked paths report equal made counts for a table with some unknown rule ids.